Loading the database at startup handles its own errors. It opens the connection, runs the database check, and catches any exception itself, writing the log entry and choosing the message to show. Other places that open a database now report failures through one common path. Loading should do the same, so that its errors are logged, rolled back and reported like every other database operation. A failed check must still show its own specific message, and any other error must still close the database and tell the user the data could not be read.

Today ZaladujBaze wraps the work in its own try/catch. Inside, it opens baza.Polaczenie if it is closed and calls SprawdzBazeDanych. A non-zero result closes the database and returns the text from KomunikatSprawdzeniaBazy for the window. Any exception goes to ZapiszBlad with the query text and the tag "TKredanaMainForm.Wczytaj 1", and then the function closes the database and returns kKomunikatBladOdczytu. The same pattern is being moved onto the shared operation frame in the startup probe and in database creation. This hand-written copy is one of the last of its kind.

I'll describe the operation on baza.Polaczenie and baza.Zapytanie with the same tag. I'll mark it as one that opens its own connection, because at this point the connection may still be closed and the frame would otherwise refuse to run the body. The body keeps the open-and-check logic. A failed check cannot just return from the lambda, so I throw TNiepowodzenie carrying -1 and the check message. I expect the frame to pass that message through to komunikat unchanged. Any other exception then gets the frame's logging and its default error message. I still need to check that this default is the read-error text the user saw before, since I set no KomunikatBledu here. On any non-zero result the caller closes the database and returns komunikat, the same variable used by the early failure above. This is probably also why the direct includes of ZapiszBlad and KomunikatyBazy can go, although KomunikatSprawdzeniaBazy must still reach this file through another header.

A test should pin down three things. A failed check returns -1 with the specific window message and leaves the database closed. An exception during open or check writes a log entry with "TKredanaMainForm.Wczytaj 1" and returns the read-error message. A healthy database still goes on to the balance check.